Exporting a stem that is mostly silent writes every zero sample to disk, so long silences take real disk blocks and page cache for no reason. Wave exports should leave those silent stretches as holes in the file while still reading back as zeros. The change must not make output depend on when it was written: exporting the same piece again, even a second later, should give byte-identical files in every format, so tests and users can compare renders reliably.

Today the 16-bit export test checks that a piece whose note starts late decodes to exact zeros for its first 2 * 44100 samples, not to dither. It says nothing about how much of the disk those zeros occupy. Wave output goes through libsndfile straight to a path. So every zero byte is written and allocated, and a stem that is mostly silence costs as much as a full one. For wave files I plan to give libsndfile virtual I/O over my own descriptor. A write that lies wholly beyond everything written so far, and is a long run of zero bytes, just moves the position. Closing then truncates the file to its full length, so a trailing hole still has the right size. Zeros that overwrite earlier bytes must still be written for real, since libsndfile seeks back to patch headers.

In the test I add a stat of late.wav. The requirement is that st_blocks times 512, plus 256 KiB, is at most st_size. That margin is loose enough to allow for the header, the note and filesystem block rounding. Two seconds of silent stereo 16-bit audio is well over 256 KiB, so a file written without holes fails. A filesystem that cannot store holes would also fail this check; I probably accept that for the test machines. The existing all-zero check already confirms that the holes read back as zeros.

Taking over the I/O is a chance for something moment-dependent to leak into the bytes. So I add a test that exports wav16, wav32f and flac24 twice and compares the bytes. Between the two exports it waits until std::time has moved on, so any timestamp would show up as a difference. The test needs to read whole files, so the Slurp helper from the CLI test moves into the shared test support and the CLI test uses it from there.